The headless host still includes `lib/core/app_handle.hpp` and `lib/link/hid_state.hpp`, and still holds its per-process link state as a `HidState`. The app-handle header and the link-state type are being renamed and moved across the project. This host must build against the new layout with unchanged behavior.

This file is the headless host that reads request lines and answers them in order. It builds an `AppHandle` from the application-data folder and the event sink. It also creates a `HidState` and a `TaskPool`, then bundles all three into a `CommandContext`. The app handle is moving from `lib/core` to `lib/app`. The link state is being renamed from `HidState` in `hid_state.hpp` to `LinkState` in `link_state.hpp`. The name now matches what it holds, the state of whatever link the program talks over, not one transport. Once the old headers are gone, this file no longer compiles.

The fix is mechanical. I point the two includes at the new paths and change the type of `state` to `LinkState`. `CommandContext` still takes app, state and tasks in that order, so nothing else here changes. The command fixtures, dispatcher test, connected-pedal test, drive commands test, scripted link and shell run file need the same rename. A few of those also pick up `event_sink.hpp` from `lib/app`. I should search for any leftover `HidState` or `lib/core/` references. I'm not introducing a temporary alias, since it would only keep the old name alive. There is no new behavior to test. The existing suites building and passing is the check, with the command and dispatcher tests covering this context wiring.